On Windows, merging a daily file depends on renaming the new file over the old one while this run and possibly other runs still hold the old one open. Where the system or file system does not allow that, the merge fails with a "write daily file" error, and the day's rows never reach their merged form. I want merges to work on Windows when a file that is held open cannot be replaced. Runs that share a day must still never append to a file that is about to be replaced. Behaviour on other systems must stay as it is.

Today `rewrite_day` writes the merged text to a temporary file next to the daily file and calls `rewrite_file` to rename it over the daily path. It does this while the run still holds `day->stream` open with its lock. The lock goes away only in `close_day`, when `close_stream` runs. On Windows the rename goes through the handle with POSIX semantics, which replaces a file that others hold open. That probably needs newer systems and NTFS. Where it isn't available, the rename fails whenever any process, this run included, holds the daily file open.

The obvious fix is to close our own stream before renaming. On its own that opens a gap. The file lock lives on the handle, so closing it releases the lock. Another run can then open and lock the old file, and it either blocks the rename or appends rows to a file that is about to be replaced. So I need a lock that is not tied to the open file: a lock on the path, taken before the file is opened and held until `close_day`. On Windows that is a session mutex named from a hash of the path's absolute, upper-cased form, so that names of one file that differ only in case, or are relative versus absolute, share it. Under that lock, `rewrite_day` can close its own stream when `REPLACES_OPEN_FILES` is false and then rename. Any other run is waiting on the path lock and holds nothing open. On other systems the path-lock calls do nothing and the flag is true, so the order there does not change.

Waiting on the path lock has the same deadlock risk as waiting on the file lock. A run holding other days must not wait. I'll pull the "close every other open day" loop out of `lock_day` into its own helper. Then `lock_day_path` and `lock_day` both try first, close the others if that fails, and only then wait.

Edge cases follow from the new lock's lifetime. `close_day` may now find the stream already closed by `rewrite_day`, so it has to treat a null stream as closed. In every case it must release the path lock. `abandon_day` must release it too. In `switch_day`, a failed path lock or a failed `open_day` must go through `abandon_day` instead of returning false, or the mutex leaks. A mutex abandoned by a killed run is taken as it stands, as after a kill anywhere else. `DayFile` needs a `PathLock` member. `rewrite_file` on Windows probably no longer needs to rename through its handle, so `rename_open_file` and the extra access it needed on the temporary file can go. The header comments for `open_for_appending` and `rewrite_file` should say that renaming over an open file happens only where `REPLACES_OPEN_FILES` is true.

A test should run two processes on Windows that share a day, with one merging while the other wants to open it. The merge should succeed and keep every row, with nothing appended to the replaced file. The test should also check that a failed open leaves the path lock free for the next run, and that POSIX runs behave as before.